Applying the body page changes values the user never touched: the body colour comes back rounded through its hex text, so simply applying and saving a glider alters the file. Also, pressing Enter on the focused colour button applies the page instead of opening the colour chooser. Untouched values should survive Apply exactly, and Enter on a button should press it.

Today the body page rebuilds the colour on Apply from the six-digit field through colorFromRef. A colour such as Color{0.0f, 0.5f, 1.0f} is shown as ff7f00, and reading that back gives colorFromRef(0xff7f00), which is not the held value. The body test even asserts that rounded result. A byte can't hold 0.5 exactly, so any apply-then-save rewrites the colour. The cure is to keep the held colour whenever the field still reads what the held colour would show. That means comparing the field's ref against colorRef of the held colour, and only converting when they differ. Numeric cells need the same treatment against their displayed text. Widening the field or storing colours as bytes would change the file format and the display, so I'm not doing that. Picking the identical colour again in the chooser keeps the exact value, which is harmless.

Enter is a focus problem. The colour button sits outside a dialog, so Enter probably travels up to the page, which takes it as Apply. The button itself should handle Enter by choosing, while Enter in a text field still applies. The tests should pin down three things. First, an untouched body colour equals its original value after Apply. Second, Enter on the focused colour button fills the field the way a click does. Third, cancelling the chooser keeps the colour. The wing page needs matching checks, and so does a sample round-trip that confirms saving produces the same bytes.